The press-counter tests for lesson screen 10 are tied to a per-lesson Form010 class. They construct it directly and read its pressCount() accessor. Lesson screens are now meant to be built by number for the current course, with the counting behaviour as a reusable part rather than baked into one form class. The tests should open screen 10 at line 29 through that path and still check the same things: the press count, the photographs, the sounds and the timers. That way they keep guarding the behaviour without depending on a class that is going away.

Right now the test includes "lessons/Form010.h" and opens the lesson with openLessonAtLine<Form010>(29). It then calls form->pressCount() to check that each of six presses on the switch is counted, that a seventh press is ignored, and that a right-button press counts or doesn't depending on the point. The helper in LessonProbe is changing from a template over the form type to openLessonAtLine(screen, firstLine), which returns a plain LessonScreen built through createLessonScreen. Once that lands, there is no Form010 type to name and no pressCount() on the screen itself. Counting now lives in a PressCounter attached to the screen. Its press() bumps m_pressCount, plays the click, restarts the engine loop and sets the numbered photograph.

So the test has to reach the counter some other way. I'll add a small local helper, pressCount(form), that finds the PressCounter child of the LessonScreen and returns its count. This matches how the throttle tests now use findChild<ThrottleQuadrant*>. I could add a generic count accessor to LessonScreen, but that would leak one lesson kind's state into the base class just for tests. findChild keeps the test honest about where the state actually lives. It does assume the counter is parented to the screen. If findChild returns null, the test would crash rather than fail cleanly, which is probably acceptable for a fixture that must exist.

The include switches to "screens/kinds/PressCounter.h". Declarations change from Form010 to LessonScreen, and the QPointer becomes QPointer<LessonScreen>. It still needs to detect the form closing after the continue mark. The assertions stay exactly as they are: count equals the press number through six, stays at 6 after a seventh press, and is 1 or 0 for the button cases. That way the test pins down that the refactor preserves behaviour.